The sources dialog cannot set a source's own programme guide link. It also does not show what went wrong when the guide was fetched. Users want to set or clear that link per source and see the guide's last problems there. They also want the guide to refetch once a link changes, without waiting for the next scheduled fetch.

The main form builds the sources menu item with the settings menu, the form, the folder and a callback for changed catalogues. The item, and the dialog it opens, have no way to reach the programme guide. The guide lives behind guide_, and its controller knows the last problems and can start a fetch. I keep the menu item from depending on the guide classes directly. Instead I hand it two callbacks through SetGuide: one returns guide_->Controller().Problem(), the other calls Controller().Start(). The item can then pass the first to the dialog's SetGuideProblems and probably run the second on GuideLinksChanged. That needs GuideController.h included in the main form.

The lambdas capture this. They assume guide_ exists whenever they are invoked. That still needs a look, because of construction order and because the dialog may outlive a closed guide window.

A test should check two things. Setting a link in the dialog should trigger exactly one Start. The guide line should show Problem()'s text for the selected source.